Every lossy transmission line holds the port samples of every accepted time point, from the operating point to the end of the transient run. On a long run with a small step, that memory grows with the run and never shrinks until the run ends. A line only needs its operating-point sample, the few newest samples, and the samples whose waves have not yet reached the far end. The rest is already folded into the convolution blocks. Memory per line should stay at about one delay's worth of samples. Out-of-memory errors while recording line histories at an accepted point should also stop the run rather than being ignored.

Today `RecordSample` appends a (time, V1, V2, I1, I2) sample at every accepted point, and nothing ever removes one. The blocks already carry the slope changes of older samples, gathered into wider blocks as they age. Outside the blocks, `FormHistory` reads only the two ends of the history: `x[0]`, weighed with the kernels' DC gains, and the newest samples for slopes, curvature and bends. The landing-step logic in `AcceptLossyLineTimePoint` also looks at samples whose waves are still travelling, plus a couple before them. Everything between the first sample and that tail is dead weight.

I'll add a pruning pass after each sample is recorded. Its horizon is `now - delay` for LC and RLC lines, and just `now` otherwise. A `lower_bound` starting at `x.begin() + 1` finds the first sample at or after the horizon. I keep three samples before it, and I always keep the first. A `std::vector` erase from the front is linear, so erasing one sample per step would cost O(n) each time. I'll erase in batches instead, only when at least 64 unreached samples have piled up and they make up at least half the vector. That amortises the cost to constant per point and keeps the layout `FormHistory` indexes into. Switching to a deque is the obvious alternative. It would touch every reader of `samples` and the block-pairing logic for little gain, so I'll stay with batched erasure. With fewer than two samples there is nothing to do. For an RC line the horizon is the newest sample itself, so only the first and the last few survive, which is what the convolution needs.

Dropping samples breaks two assumptions tied to the sample count. First, `FormHistory` caches on `historyCount == samples.size()`. After an erase the count falls and can climb back to an earlier value with different contents. I'll key the cache on the newest sample's time instead, in a `historyNewest` field replacing `historyCount` in the device struct. Second, the `bad_alloc` handler in `RecordSample` pops the sample only if `samples.size() > blocks.size() + 1`. That relation no longer holds once old samples are gone. I'll track whether the push succeeded with a local flag and pop exactly then, so no sample is left without its block.

The pruning lives inside `AcceptLossyLineTimePoint`, which already returns a message id. But `PruneLineHistories` currently discards that result and ignores what `RecordLineHistory` returns for ideal lines. I'll make it return `int`: propagate the lossy lines' code, then return the result of `ForEachLine`. The header declaration, the `pruneLineHistories` slot in `DeviceRunServices`, and `CommitAcceptedPoint` all have to follow. `CommitAcceptedPoint` returns a nonzero code instead of continuing, so a memory failure ends the run cleanly. Other places that assign that service slot probably need a look too.

The comment on `samples` in the device struct should change to say it holds the operating point's sample and then about the last delay, with older ones living on only in the blocks. I'll also document the pruning rule next to the helper, since the choice of what to keep follows from how the convolution reads the history.

The existing test only checks that history is released after a 60 ns run. I'll extend it to a 10 µs run of the 10 ns line with a 1 ns maximum step, counting plotted points. The test should require more than 9000 accepted points, more than 10 samples held at the end, and fewer than 300. That pins down bounded growth without fixing the exact batch arithmetic. It should still check that capacities drop to zero after `FreeTransientRunTables`. The closed-form RC, LC and RLC tests should keep passing unchanged, confirming that pruning does not alter the waveforms.